The tests for CalculateTransformParams are spread over two test cases. The first checks the report, the message boxes and also refusal of null arguments. The second only checks that English (United States) is left in force. The null-argument check also builds its own count and parameter buffer beside the existing Call record, which repeats set-up. The suite should say each thing once, in fewer and tighter tests, in line with the consolidation going on in the neighbouring test files. Every behaviour checked today must still be checked, with the same expectations.

Right now the first CalculateTransformParams test covers several things. It runs CallExport with messages shown and compares the report prefix and count. It walks the table of rows, checking that boxes appear only when show is 1. It then calls the export four times, each time with one of the pointer arguments null: the points file name, the count, the params array and the report name. It expects the sum of the results to be 0, no captured messages, and the count untouched at its starting -7. A separate test, LeavesEnglishUnitedStatesInForce, checks that BuildLocaleName for 0x0419 gives "Russian_Russia.1251". It also checks that after the locale is set to "C", an export call leaves "English_United States.1252" and thread locale 0x0409 in place.

I want a single test that does all of this, renamed to list the three things it pins down: the report is written, messages appear only when asked, and English is left in force. The locale part becomes a commented stretch inside it. I put the null-argument block at the end, after the locale assertions, so the flow reads from normal use to its side effects to refusal.

For the null-argument calls I will use a default Call n rather than a local long and a double[21]. That way the buffers match what CallExport uses. The expectation n.count == -7 relies on Call starting its count at -7, which the existing -7 convention suggests, but I need to confirm it in the struct before relying on it. The MessageCapture has to be created after the earlier CallExport calls, so that only messages from the refused calls are counted.

The test must still fix the same behaviour. Null arguments return 0 before any file lookup and without any message, and they leave the count alone. The locale names and the LCID stay exactly as they are now, and so do the report and box checks. No production code needs to change.